The session options record mixes the user's settings with the flags that change while a run is going: the confirm answers, Stop Now, Abort and the highlight columns. Because of this, every pass needs write access to the options. Settings should stay fixed during a run, and run-time control should live on its own, so that passes can take the options as read-only.

Today ApplyConfirmAnswer takes a mutable SessionOptions and sets raw fields by hand. For ReplaceIt it sets replaceThisOne and userEditedLine. For ReplaceAllThisFile and GlobalReplace it also clears confirmEachReplace. For StopNow it clears confirmEachReplace, globalReplace and replaceThisOne, and for Abort it sets abortRequested. The LineMatcher repeats this kind of flag logic. It computes replaceWanted from five fields, clears userEditedLine itself, and writes the highlight columns into the options before each question. Every such rule lives in whichever caller happens to touch the flags, and the options can never be const.

I will move this state into a RunControl with one operation per answer: ReplaceThisOne, ReplaceAllThisFile, ReplaceAllFiles, SkipThisOne, SkipRestOfFile, StopNow and RequestAbort. ApplyConfirmAnswer then only maps each choice to a call. The StopNow reset and the one-shot edited-line flag (TakeEditedLine) live in one place. I prefer this to keeping the fields on the options behind const_cast, and to adding more free helpers.

The LineMatcher constructor gains a RunControl& and keeps the options const. anchorLineStart is read from patterns.layout rather than from the options. The tests have to reset the control between cases. They should confirm that StopNow leaves stopRequested set and confirmEachReplace, globalReplace and replaceThisOne all false, and that the highlight start lands on the control.